In the report result window, pressing Enter starts an export, because the export button behaves as the default button. Enter should only close the window, and an export should need its own click. Also, when the desktop cannot open the HTML page the export has just written, the user should get a message that gives the page's full path, so the file can still be found. It must not fail silently or give a vague error.

TReportForm is a QDialog whose bottom row holds ButtonsFrame1, and btnCancel is relabelled "Close". Qt's push buttons in a dialog are probably auto-default, so whichever button has focus, or the first one, takes Return. Here that ends up being btnOk, which runs ButtonsFrame1btnOkClick and exports. Reordering focus would be fragile. I would rather state the intent in the constructor: btnOk is neither default nor auto-default, and btnCancel is the default. For the test I check all three flags: btnCancel->isDefault, !btnOk->isDefault and !btnOk->autoDefault. Then I send a real Qt::Key_Return through QTest and expect nothing in opened_ and the form hidden. That needs the QTest include.

For the failed open, the fixture already records opened files and message boxes. I want a desktop opener that reports failure, so I use SetDesktopOpenerWithAnswer with a lambda that records the path and returns false. The test pins down four things: the opener is tried exactly once, the file it was given really exists on disk, exactly one message box appears, and that box's text contains the full path. I test the full path rather than just the name, because a bare file name doesn't help anyone find a cache file. I still need to check how the form currently handles a false answer, and whether the HTML export path passes that failure up to a message at all. The workbook path gets the same treatment elsewhere.